When the article extractor splits a content block into paragraphs at `<br>` breaks, a line that looks empty to a reader does not count as a paragraph break. Examples are `<br><span>&nbsp;</span><br>` and `<br>` followed by an ideographic space and another `<br>`. Today such a line joins the text on both sides into one run, so two paragraphs come out as one. Lines that show only white space, no-break spaces or ideographic spaces should part runs just as `<br><br>` does.

Today `<br><br>` splits runs, and so does `<br>\n<br>`, because plain white space between them adds no text. A no-break space is different. Whether it is written as `&nbsp;`, `&#160;` or the UTF-8 bytes, it goes through CountText and raises `top.text`. An ideographic space (U+3000 in UTF-8, or `\xA1\xA1` in GBK) does the same. When an inline element such as a `<span>` closes and it is not at the end, its bytes are passed to Extend even if it holds nothing, and that links the run before it to the run after it. I will add a predicate, IsBlankText, that walks the slice and accepts only IsSpace bytes and those entity or byte sequences. The text handler will return early when it matches, so blank text adds no bytes or commas. Then, when an inline element closes, I will call Extend only if that element has text or runs. An empty `<span>`, or one holding only `&nbsp;`, then counts as white space.

I am choosing to treat blank text as if it were never there, rather than teach the run-splitting code to recognise these characters, because the whole scanner already treats blank text as empty. The GBK pair `\xA1\xA1` could in principle collide with bytes in other encodings. I accept that here because the check fails if any non-blank byte is present. I still need to confirm that `runs` on the open element counts nested runs the way I expect. A test should cover `<span>&nbsp;</span>` and a bare U+3000 between `<br>`s, and expect three paragraphs.